The HTTP server is tied directly to the MCP service: every request, whatever its path, goes to that one service. The MCP endpoint should be served under a fixed path, so the generic server stops depending on MCP types and other paths can be told apart.

Right now serve_http builds a StreamableHttpService and passes the shared_ptr straight into http_server::run_http_server. The server, the connection loop and the request reader all include the MCP service header and use its request and answer types. So the generic HTTP layer depends on MCP and has no notion of a path. I am moving the request and answer types into the http_server layer and having run_http_server take a Mount, a path paired with a handler. serve_http will then mount the service at program::mcp_path, which is "/mcp", declared in serve_http.h.

I am keeping one Mount rather than a full route table. Only one service exists, and this stays small. The call site builds the Mount inline from std::string(mcp_path) and the moved service. An include of the renamed streamable_http_service.h is added. The test server has to mount at the same path. Tests should pin down two things: requests to the mount path reach the service, and requests to other paths get a refusal rather than the service.